When a job's output path cannot take the file, because its folder is missing, its name is too long, or it is the input itself under its own name or through a symbolic link, the problem should be caught before the first tile is drawn. The job should end as failed with exactly one message that names the output path and the reason, and the input must stay byte for byte as it was.

There is already a job-control test for an unwritable output that ends the job with a message. What is missing is a check made before any work starts, so that no tiles are painted and the input is never at risk. The worst case is an output that resolves to the input file. A symlink pointing at in.bmp has a different name but is the same file. The write-through-symlink behaviour being added to the safe file in the picture-file tests would then replace the file the link names, which here is the input. So the check has to compare file identity, probably by device and inode as the CLI batch check does, and not just the path text. For a missing folder or an overlong name, it should report the system's own error text ("No such file or directory", "File name too long"). For the same-file case it should say "it is the input file".

The test runs all four cases through one Job in a loop: missing folder, a 304-character name, in.bmp itself, and link.bmp. Before each run it clears Messages and Paints. It then pins down exactly one message containing the full output path and the reason, zero paints, an outcome of TJobEnd::Failed, unchanged input bytes, and an idle job afterwards. Reusing one Job also confirms that a refused job leaves the core ready for the next run. The job code still needs a look to see where this check belongs relative to reading the input.